When a task that copies to another server is edited in its property sheet, the source server tab accepts the destination server itself as the source. The same host (in any letter case) and port slip through, on a tab switch and on OK, although the wizard refuses that pair. Likewise, a new destination database name whose macros expand to the source database's name is accepted as different. Both should be refused, with the same "same server" and "same database" warnings the wizard gives, so that editing a task cannot save one that copies onto itself.

The destination side already refuses the source server when the user leaves it. In the edit sheet, though, the source tab does not probably compare what is typed against the task's destination. So a copy task, such as one of type 2 or 7 that names a destination server, can be edited into one whose source and destination are the same machine. The destination database check has a related gap. It compares the new name as typed, so "%DATABASE%" passes even though it expands to the source database.

I want the source tab to run the same pairing rule the wizard runs, reusing the wizard's message (kSameServer, exclamation icon) rather than a second wording. The rule applies only to types that really copy to another server. A type like 1, which does not, must still accept a host and port that match the stored destination. The host comparison ignores case, so "BACKUP.EXAMPLE" is the same server as "backup.example". The port must match too, so 3306 against a destination on 3307 is fine. Both ways of leaving the tab, switching tabs and pressing OK, go through the check. On refusal the sheet stays open on the source page, focus returns to the host field, and the draft keeps its old source server. For the database name, I compare after expanding macros. That catches "%DATABASE%". "%TASKNAME%" is accepted without a message, since it expands to something other than the source database.

I still need to look at where the wizard does its server comparison, so both paths share it instead of duplicating the case and port logic. I also need to check how the edit sheet validates a page on OK compared with on a tab change, so that the refusal really blocks both.

The test loops over the cases and both exits. For each, it checks visibility and the active page, the stored source host (kept as "db1" when refused, taken when not), and focus on kHost after a refusal. For the destination database, I add the two macro rows to the existing table-driven test.